A script executor has no single way to append the statement that stores a database object's description (comment). Callers need one that records the text, object name and type, and the owning table, view or procedure for fields and parameters. It should add nothing when there is no object or no description text.

Today TCustomSQLExec::Add takes raw text plus statement type, object name, type, operation and owner. Every caller emitting a description statement would have to pull DescriptionDef, the object's name and type, work out the owner, and set Description on the result. I'll add one virtual, AddDescription(TDbObj*), that does this and forwards to Add with stDescription and odbDescription. Going through Add keeps line numbering and the fIsUpdate flag consistent, since description is presumably an update type. Being virtual, a dialect executor can override it.

The owner rule is the subtle part. Only a dboField or dboParam gets an owner, and only when it casts to TFldData, has a non-null OwnObj, and that owner is a table, view or procedure. Otherwise owner stays empty, even if OwnName is set on a loose field. A null object returns nullptr. An empty DescriptionDef (coDescription not compared) should also give nullptr, which I expect Add to do; that still needs checking. Tests should pin text lines, Typ, ObjName, ObjType, Operation, OwnName, Description and IsUpdateScript for a table, field, parameter and loose field, plus the null and empty cases.